The image I/O layer cannot open Windows metafiles (.wmf, .emf) or icon files (.ico), and it cannot save as .ico. Loading one of these fails even though the project now has a metafile renderer and an icon codec. Users need to open vector metafiles and icons through the same extension-based load path as other formats, and to write icons back out.

Today the extension tables drive everything. kLoadRows maps extensions such as .TGA, .JPG, .JPEG, .BMP and .XJPG to a LoadPath and a loader, and kSaveRows maps .XGIF, .XPNG, .BMP and .XJPG to writers. Nothing maps .WMF, .EMF or .ICO, so those files are refused. The Metafile class is tested as something a Bitmap can Assign from, so it is drawn content rather than a decoded raster. The icon side uses AdvancedIcon types. I would reach both through the existing LoadDrawn template on LoadPath::C, not write a separate loader for each format. Assuming LoadDrawn takes any drawable with Assign semantics, Metafile and icons::HiResIcon each need only one row per extension. WMF and EMF can share a row type because Metafile handles both. Enhanced() tells them apart.

For saving, icons::SaveIcoFile goes into kSaveRows. Metafiles stay load-only. I need to include codecs/metafile/metafile.h, icons/icon_image.h and icons/qx_icon.h, and I should check that SaveIcoFile's signature fits a SaveRow. Tests should cover each new extension on load, probably in either letter case, and an ICO save followed by a reload.